The probe type dialog accepts a casing length of 0 m when OK is pressed and stores it in the probe type, even though no probe can have that length. Lengths outside the range the run can compute with should be refused at OK with a message naming the field and its range, "„Länge [m]“ muss zwischen 1 und 5000 liegen.", and the dialog should stay open.

Today the probe type dialog takes any number for the length: the round-trip test sets EdtLength to "0", presses OK, and expects CasingLength() to come back as 0 with no prompter message. Other dialogs in the project are getting explicit ranges with a "muss zwischen … und … liegen" message. The probe dialog already uses that text for its length: 1E308 in EdtDepth is refused with "„Länge [m]“ muss zwischen 1 und 5000 liegen." So the type dialog's length should probably use the same limits of 1 to 5000 m, and preferably the same range definition rather than a second copy. A bound that only requires a value greater than 0 would still let 0,5 m through, which is no real casing, so I want the lower limit at 1. RB at 0 must still pass, since a coax tube legitimately has no borehole resistance entered there.

The test should pin the boundary from both sides. With "0,5", clicking OK must leave the dialog visible and record exactly one message, the range text. Then "1" must be accepted, the type must read back 1.0, and the other fields (ttCoax, RB 0, image index 4) must still round-trip. I'll check the whole Messages() list so that a duplicate or extra prompt would show up. Other fixtures that currently use a zero length will probably need a look.